The test shim can stall, fail or delay certain calls, but it cannot move the wall clock. That leaves no way to check how the runtime behaves when the system time is set: a manual date change or an NTP step. Delays and frame pacing should keep their real length across such a step, neither hanging for the size of a backward jump nor finishing early after a forward one. I want a way to step the wall clock by chosen amounts at chosen times after load, through an environment setting, so tests can reproduce this reliably.

The shim is configured entirely through LIFESIM_SHIM_* environment variables and measures its own timing with NowMs against loadedAt, reading CLOCK_MONOTONIC through libc's clock_gettime. Nothing it does touches gettimeofday, time, or the realtime clocks, so a test process always sees the real system time. That makes it impossible to show that the runtime's delays and pacing depend only on the system's monotonic clock and not on the wall clock.

I will add a separate LIFESIM_SHIM_WALLCLOCK setting, a comma-separated list of AT:STEP pairs. Once AT ms have passed since load, STEP ms (which may be negative) is added to every wall-clock reading. The offset at any moment is the sum of all steps already due, so a sequence such as forward, back, forward builds up the way real time changes would. I will parse the list once, in a static initializer, into a fixed array of eight entries and stop at the first malformed entry.

The main design question is how to reach the real clock. If the shim defines clock_gettime, then NowMs's own call to clock_gettime would also land in the override, which is messy, and WallOffsetMs calls NowMs. So both NowMs and the override read the kernel directly through syscall(SYS_clock_gettime, ...). That avoids any recursion and avoids looking up the next definition with dlsym. Bypassing the vDSO costs some speed, which is fine in a test shim. Only CLOCK_REALTIME, CLOCK_REALTIME_COARSE and CLOCK_TAI are shifted. The monotonic clocks pass through unchanged, because they are the reference the test measures against.

gettimeofday and time need their own overrides, because libc does not route them through a clock_gettime that an override could catch. I will build both on the overriding clock_gettime so that all three readings agree. gettimeofday ignores its timezone argument. I apply the offset in nanoseconds, then split the value back into seconds and nanoseconds. With realistic epoch values and steps of tens of seconds, the total stays positive, so the division and modulo behave. The runtime's clock still reads gettimeofday and derives a base from sysinfo, so it needs to move to CLOCK_MONOTONIC separately.

The test should step the clock forward, then back past the start, then forward again while kxDelay loops and while frames are paced through Flip. It should then check that no delay ends early (allowing for whole milliseconds) and none is held up for anything close to the size of a step. Its own timing must be measured with a raw monotonic syscall, so that the shim cannot distort the measurement.